The transparency slider and the document's transparency value are converted with two scalings that do not undo each other, so the thumb can be pulled back a step, and full alpha does not show as 100. Loading a work space should also put the thumb in the matching place. Thumb position and document value should map back and forth the same way everywhere.

In ApplyStates the thumb's low value is turned into alpha with m_nLow * 255 / 100, but alpha is turned back into a percentage with m_nTransparency * 100 / 256. The two do not invert each other: 50 becomes 127, which comes back as 49, and 255 comes back as 99. That is why the guard exists. It only moves the thumb when its own alpha differs from the document, so a value the thumb just set is left alone. The guard hides the mismatch in one place, but any other code that sets the thumb from the document, such as the work space takeover that now calls SetTransparencyLow, would have to copy the odd formula or show a different position.

I would rather give CPlenvarDoc one pair of conversions, TransparencyAlpha and TransparencyPercent, where converting a percentage to alpha and back gives the same percentage. ApplyStates and the takeover should both use them. I keep the guard. The document has 256 alpha values but the thumb only 101 positions, so an alpha set some other way may not match a thumb position exactly, and the thumb should still follow it. A test should check that every percentage from 0 to 100 survives the trip to alpha and back, that 0 and 255 map to 0 and 100, and that a drag followed by ApplyStates leaves the thumb where it was dropped.